The sequence-engine requests on this device cover only start, reset, running-state and the subroutine queries. Downloading and executing subroutines have no body, which keeps the request family from being declared as a whole. This device does not offer those two operations. Callers should get a clear feature-not-supported status back instead of having no answer defined.

Today the device header declares the dravik bodies one at a time: the three sequence-engine requests and getSubroutines and getNumSubroutines. Each of those forwards to the helper through forwardTarget. I want to declare the family with KZ_DECLARE_REQUEST_BODIES(dravik), the same way the other families and now vantrel are declared. That macro probably declares every dravik body, including downloadSubroutines and executeSubroutine. So both need definitions here, or the device will not link.

I considered forwarding them to the helper, as the other bodies do. The helper has no download or execute operation, though, and adding one would claim a capability the device lacks. Instead each body sets nKZAPALS100::kStatusFeatureNotSupported. That is the same code a missing helper or an unbuilt object already answers, so I need the status-codes header. The gate still runs before these bodies, so its refusals should come first. A test should check that both requests end with feature-not-supported once admitted, and that the output record is left untouched.